Several protections around kept copies are not pinned down well, and their messages are too vague. When a folder for copies cannot serve, the reason should name what actually stands in the way: another user's folder, a missing folder under another user's, or a file at the folder's name. It should not fall back on a generic "may be written by other users". A link of the user's own at the copy's name inside their private folder must be refused like the other cases. The tests that need another user's folder should also run without root, and skipping for a missing disk should behave the same everywhere.

Today each test that needs a small disk or a read-only mount repeats the same skip by hand. If the disk is not mounted, it returns quietly when `RanWithItsDisksElsewhere()` holds and calls GTEST_SKIP otherwise. Some copies of this differ: one lock test in another file only skips. I want one skip that reads the same everywhere, taking the condition and streaming its reason, and I will use it in every such spot here. The helper itself probably lives in a shared test header that still needs a look.

The test of what is no copy at a copy's name builds its data file by running a real `TDataFileStore` save and then removes the file for the "missing" places. That save already writes whatever the store writes beside the data file, which muddies what stands at the names under test. Writing the data bytes directly, and only where the data file should exist, is cleaner. I will read `DataFileBytes` for both files once, outside the loops. The loop also saved three times in every case, but only the rotating backup needs three saves to go round, so the count becomes 3 there and 1 elsewhere. The second start now loads the session's copy and saves at once. So it should expect "the session's end" as the model and stop there, rather than saving again. The first start keeps its "initial" or "the data file" check.

The shared-folder rows for another user's folder, and for a shared folder another user owns, are skipped unless the effective uid is 0, because `chown` to 65534 needs root. Without root I can make a disk of the test's own on the shared folder and give the folder away through an ID-mapped mount. The row flag then means "gives away" rather than "needs root". Giving away can still fail, so the reason becomes a skip message. After the switch I assert that `st_uid` really differs from `geteuid()`, so a failed mapping cannot pass unnoticed. The host and copy name have to exist before the switch, because the new row needs `copyInOwn`.

The new row is a private folder of the user's own whose copy's name holds a symlink into "elsewhere". The link must be neither followed nor replaced. The copy should go to the next name, the start should name `copyInOwn` once, and the own folder should list only the link. "elsewhere" must stay empty.

For the reasons, a new test calls `IsPrivateFolder` and `TDataFileCopies::PrivateFolders` on three paths. The first is "/", which is root's. The second is a folder under a root-level name that is free, chosen by counting until `NameTaken` fails. The third is a plain file. Each reason must start with its own text, must not contain "may be written by other users", and `PrivateFolders` must report exactly that reason while returning none. Since "/" is root's own folder, root has to act as nobody. When nobody cannot reach the temporary folder, the test skips. The missing name must still not exist afterwards, so that no check makes folders.

Recovery wording has moved too. Where the recovery file holds the same bytes as an existing dated copy, the question now says that "Ignore" removes the recovery file, which holds the same data as the kept one, instead of "aside as". In the other file `IgnoreKeeps` becomes shared and tolerant of words between "Ignore" and "keeps". The tests pin down each told string exactly as far as its prefix.